A project can mark a variable as protected so that only the session gives it a value. Today only the first client-supplied copy is dropped: a request for webecho with secret=one&secret=two makes the program see SECRET=[two]. A client should not be able to set a protected variable by any route: repeated query fields, other letter cases, the form body, a header or a cookie. Without a session the program should see it empty, and with a session it should see the session's value whatever the client adds.

The existing test LongFieldsRoutesAndProtectedVariables pins the present behaviour. A single secret=stolen is cleared, but secret=one&secret=two yields SECRET=[two], and its comment says outright that only the first occurrence is removed. So the stripping step probably finds one match and stops instead of dropping every match. I haven't yet confirmed how the engine treats protected names that differ in case, arrive in a POST body alongside the query, or come in as a header or cookie. Each of those is a path a client controls, so each has to be checked and cleared.

Patching only the duplicate-query case would leave the other paths untested, so I'd rather state the rule as a whole. No client-supplied value for a protected name, in any source or letter case, reaches the program, and the session's value is the one bound. That probably means filtering every input source case-insensitively against the project's protected list before session values are applied, not after. The old expectation of SECRET=[two] also has to become SECRET=[], with the comment saying every occurrence is removed.

The new test AClientCannotSupplyAProtectedVariable runs a table of rows against the TESTS project, which protects "secret": duplicates in the query, mixed case, query plus body, duplicates in the body, a Secret header, a cookie, and query, body, header and cookie together. Every row must return 200 with SECRET=[]. It then saves a session through webecho with name=SAVE&id=secret and replays each row with that session cookie prepended to any client cookie. The program must see SECRET=[saved-secr] every time, which shows the session value wins over client input rather than being erased along with it.